The buried-pipe check can only run as a member of the application object. It reads its input from the application's working record, and its result texts come from the application's current language. Because of this, the calculation cannot be run or tested without building the whole application, and it cannot be pointed at any record or language other than the active ones. The check should work as a plain calculation: given a buried-pipe record and a language, it fills that record's conclusion and reasons. Its arithmetic and wording should stay exactly as they are now.

Today CDalvorApp::CalcBuriedPipe binds a reference to working.buriedPipe and runs the whole check on it. At the end it writes the conclusion, the warning and the second and third reasons through LoadLangString, which uses the application's current language. That lookup, plus the implicit record, are the only things tying the calculation to the application. The body in between is pure arithmetic on the record and never touches other application state, so the coupling is shallow.

I want CalcBuriedPipe to be a free function that takes the BuriedPipeRecord by reference and a language offset. Text lookups would go through LangString(key, languageOffset) from the language tables, so the include of the application header can be swapped for the language-table header and the header that declares the calculations. I could pass the whole application, or a small context object, instead. But that only moves the dependency, and the other calculation files are being reshaped the same way: the manhole and tank checks take the record plus the catalogue tables and the offset, and gravity flow takes its calculator. Keeping to that shape makes the set consistent. The buried-pipe check needs no catalogue tables, so it gets only the record and the offset.

The logic itself must not move. The early no-result paths stay as they are, as do the pass conclusion 20243 and the enlarged-margin note (20298 for category 3, 20299 below 3). The failure conclusion 20239 and the order of the failed-check texts into the warning, second and third slots also stay the same. Whatever calls app.CalcBuriedPipe() today probably needs to call the new function with working.buriedPipe and the app's language offset, and that caller still needs a look.

A test should construct a BuriedPipeRecord directly, with no application, and run it under two language offsets. It should pin down that the same inputs give identical numbers and that only the texts differ. It should also cover a case where all three checks fail, to confirm that 20340, 20241 and 20242 fill the warning, second and third reasons in that order.